The test sources no longer follow one consistent layout. Some long lines run past the column limit. Some wrapped expressions put a binary operator at the end of the line and others at the start. Streamed data rows are split in different ways from one test to the next. Include lists are in no particular order. A file that a formatter leaves untouched would be easier to review, because diffs in later work would show real changes instead of layout noise. The wanted outcome is the rRegistry test file, and its sibling tests and benchmark, laid out the same way throughout, with no change to what any test checks.

The rRegistry test file currently has hand-made wrapping. In addManySubkeys, the recursive-CTE SQL is built with a trailing `+` and the next piece on a continuation line. Several QTest::newRow lines in valueOfEachType_data run well past the width the rest of the file keeps. The enumeration_data rows keep path, filter and expected bytes on one line even when that line is long. The QCOMPARE calls in distinctNamesStayDistinct sit unwrapped on overlong lines, and the QCOMPARE in namesWithNulNameNothing and the QVERIFY_THROWS_EXCEPTION in enumerationIndexOverflows wrap wherever the author happened to break them. None of this is wrong, but it does not match the layout the surrounding files are moving to. Any edit that touches these lines would drag reformatting noise into an otherwise small change.

The need comes from the project settling on one mechanical style rather than from a bug. The other changed files show the rules. Binary operators such as `+`, `||`, `!=` and `&&` break before the operator, not after it. Includes are sorted plainly, and the sort is case-sensitive, so "cryptoapi/CryptoApi.h" comes before "cryptoapi/aCryptAPI.h". Empty function bodies become `{ }`. A short `template <typename T>` is joined onto the declaration line. An assignment that does not fit breaks before the `=`. I am applying the same rules here, probably by running the project's formatter rather than editing by hand, so that the file comes out exactly as the tool would leave it and stays stable when it is run again.

I would prefer this over tidying only the worst lines by hand. A hand-tuned layout is the very thing that drifts, and a partial cleanup would still fail a format check. The cost is that some results look worse to a human eye. The formatter breaks a `<<` chain before a string literal that follows another literal. So rows like "sharp s" / "Straße" / "STRASSE" end up on two lines, and the namesIgnoreCase_data rows end up with one literal per line. I accept that rather than fencing the data tables off from the formatter. A switched-off region would be one more exception to maintain.

The risky spots are where layout could change meaning. In the SQL builders, the last two literals, the one ending in "SELECT (SELECT id FROM keys WHERE fold = 'MANY'), " and the one starting "printf('k%05d', i)", must stay adjacent so they still join into one literal before the `+`. The new layout keeps them as neighbours with only whitespace between them, so the string is byte-for-byte the same. The embedded NUL lengths, such as 14, 31, 9 and 6 in the std::string and QByteArray constructors, must not move, and only whitespace around them changes. Sorting includes can matter if a header silently relies on an earlier one. No includes change in this file, but the sibling files do reorder theirs, and those builds still need a look.

The same formatting has to reach the benchmark that builds the many-subkeys table, and the result-file and export tests. In the benchmark the SQL construction is duplicated and needs the identical treatment, along with the RegEnumKeyExA comparison. Keeping the duplicated SQL text in the two places identical also makes it easier to see that they match.

No new test is called for, since no behaviour moves. What pins the change down is that every existing case keeps its exact data. That covers the 32767 versus 32768 overflow rows, the case-folding rows, the REG_* decoding rows, and the "longest names whole" expectation of 255 'k's followed by "Zed". The suite should build and pass unchanged. If the project has a format-check step, it should also report this file as already clean.